This export fuzzer keeps no settings by pointing SNAPSRC_REGISTRY at a nonexistent path, and it does nothing to keep message boxes or clock waits out of a run. The other fuzzers are moving to one shared campaign setup. This one should use that same setup, so every harness isolates the process from the machine in the same way.

Right now LLVMFuzzerInitialize here does one thing for isolation: it sets SNAPSRC_REGISTRY to a path that does not exist, so no settings file gets read. It leaves SNAPSRC_UNATTENDED alone and installs no no-wait clock, even though the camera fuzzers do both. The other harnesses are switching to a function-local static Sandbox whose ForCampaign call covers all of this in one place. That call means no settings, and neither boxes nor waits kept. I use the same pattern here instead of adding more setenv calls, so the harnesses cannot drift apart again.

The Sandbox has to be static because its environment and files must outlive initialization and last the whole campaign. The export code probably never reads settings or waits on the clock. If so, the extra unattended handling and clock changes nothing for it, but that is worth confirming. A replay of the existing seeds should still pass and should leave no settings file behind.